The snapshot tool takes a picture of a page or sample and quits right away. There is no way to find out what a page costs while it sits idle: spinners, timers or repaints that keep burning processor time go unnoticed. I want `--idle-cpu SECONDS` to leave the page or sample shown, untouched, for that long after the picture and print the processor time the whole process used meanwhile. I also want `--keep-log FILE` to copy the run's log out of the throwaway folder so it can be read afterwards. Bad values should be refused. Samples should draw their scroll bars as the program does.

Today both paths of `main` end as soon as the picture is saved. With `--view`, the sample is built, `UiIdle::waitUntilIdle` gets up to `kSampleSettleMs`, `save` runs, the view is deleted and the process returns. With `--url`, the single-shot callback sets `status` from `save(window, out)` and calls `QCoreApplication::exit(status)`. The run's log lives in per-user folders that are thrown away, so nothing of it outlives the process. The tool can answer "what does it look like" but not "what does it do when nobody touches it", and a page that keeps animating or polling while idle has no cheap check.

For the measurement I want the processor time of the whole process, every thread, user plus system. So I'll read `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, not time one thread or count events. A small helper takes the reading, starts a `QElapsedTimer`, and arms a `QTimer::singleShot` on `qApp` for the requested span. When it fires, it divides the CPU delta by the measured wall time, not the requested time, since the timer can fire late. It prints one line in the form "idle-cpu seconds=… cpu_s=… core_percent=…", flushes stdout so a capturing script gets it, and exits the loop with the status it was given. That way the picture's success still decides the exit code. The timer is heap-allocated because the lambda outlives the caller, and it is deleted inside the callback.

The two paths hook in differently. In the `--url` path the measurement replaces the `exit` call inside the existing callback: when idle seconds are set, it arms the timer and returns, and the already running `app.exec()` keeps going. The `--view` path never entered the event loop after saving, so there I arm the timer and call `app.exec()` before `delete view`, so the sample stays alive and shown for the whole span. The value is parsed with `toDouble(&ok)`. A non-number or a negative value fails with exit code 2, like the other option checks. Zero counts as "not asked" because both call sites test `idleSeconds > 0`. The help text says "With --url", but the view path honours it too, and the file's header comment says page or sample.

For `--keep-log`, after `app.exec()` returns in the url path, I persist `Dizezo::logFiles()` and copy `dailyFile(now)` to the given path, overwriting. A failure is only reported through `fail` and does not change the exit code, because the picture is still the main result. Two limits: the view path returns before this point, so the log is kept only for `--url` runs; and a run that crosses midnight copies the new day's file. I'll probably accept both for now.

Separately, the view path now calls `ThemedScrollBars::install()` after `installProgramKitSeams()`. The intent is that samples show scroll bars as the started program does, instead of the platform default. Whether the program installs them at the same point in its own start-up still needs a look. The new includes are `sys/resource.h`, `log_files.h` and `themed_scroll_bars.h`, and the new options go into `parser.addOptions`.

A test should pin down that `--idle-cpu abc` and `--idle-cpu -1` exit with 2 and the message. It should check that a valid run prints exactly one idle-cpu line in that format, with seconds close to the requested value, and that the exit code still follows whether the picture was saved. For `--keep-log`, it should check that the target file exists after a `--url` run and holds the run's records.